Leftover temporary files from an ended run are not cleaned up when they carry the current process's id. In a container every run is process 1, so such leftovers pile up. Only runs still holding their record should keep their files.

The first replacement in a folder is meant to remove the temporary files of ended runs, while keeping the files of a run that still holds its run record. The cleanup probably treats a file whose pid part equals getpid() as belonging to the current run and skips it. Under a container each run starts as process 1, so a crashed earlier run's files look like ours forever. The pid alone cannot tell runs apart. What shows that a run is still going is that it holds its record. I still need to check how the current run tells its own fresh files apart from stale ones with the same pid, probably by the sequence number or by creating its files only after the sweep.

The test RemovesTheFilesOfEndedRunsOnly should pin this down. I will name the ended run's file temporary_name(getpid(), 1) instead of an arbitrary pid, and assert that it goes. The live run's record and file, the ".scn-x.tmp" file and "altro" must all stay.